qefcheck follows symbolic links when it reads the task file or the log. A task file linked to a device reads as an empty, valid file and passes as "ok", and a link can lead outside the folder being checked. On Windows, the real platform needs to tell a link from a plain file without following it. Looking at a drive with no disk must also fail quietly, without a system error box that blocks the check.

The Win32 platform now needs to answer the links question the checker asks. Win32Platform will implement Links and WriteAccess alongside Platform. Its LinkTarget will find the reparse tag with FindFirstFileA, then read the target with FSCTL_GET_REPARSE_POINT on the link itself, so the link is never followed. The Posix side does the same with lstat and readlink. A plain file, a folder and a missing path must all return no target. I'll test all three, because a careless implementation might treat a directory or a failed lookup as a link. Then I'll make a real symbolic link and expect its target back exactly as the file path I gave. Creating the link uses the unprivileged-create flag, 2, because normal accounts often can't make links. Wine 8 reports success yet makes nothing, so I check GetFileAttributesA on the link and skip the test if it isn't there. Otherwise the test would fail for reasons unrelated to our code.

Separately, probing a drive that has no disk in it can raise a critical-error box. A new DriveErrors header supplies FailDriveErrorsQuietly. Wine starts processes with that mode already set, so the test first clears it with SetErrorMode(0). It then calls the function and checks that SEM_FAILCRITICALERRORS is set.